The File menu's "&Search" item (Ctrl+S) does nothing today: it is in the menu but choosing it opens nothing, so there is no way to find and open an existing case from the case window. Choosing it should open the case search, where pressing Enter searches on the box being typed in. A single match should load that case, after the usual "save this tab first?" question. Several matches should be listed, one row per matching applicant, and "&New Search" should start over. What the user types must match literally, including %, _ and backslash. Cancelling must leave the shown case alone and ask nothing.

In CreateMenus, mnuSearch is built with its "&Search" text and Ctrl+S shortcut. Only mnuExit, mnuHelp and mnuAbout are connected, though, and a comment says the search road comes with the case search. So triggering the action does nothing. I need to connect it to a handler in CaseMgt and give it a body that opens the search dialog, takes the chosen case and loads it the same way the other load roads do.

I'll split the handler in two. ShowCaseSearch opens the SearchCase dialog through prompt::ShowModal. It returns 0 when mbCanceled is set, and mlSelectedCaseID otherwise. mnuSearch_Click then returns early when nothing is chosen. That keeps the cancel road free of side effects, with no save question and the shown case untouched, which the test should check. I don't want the save question before the search. Asking about saving when the user may still cancel would be wrong, so the question comes only after a case is actually chosen.

The save question follows the pattern I expect elsewhere in CaseMgt. It is asked only when txtApplicationNum isn't empty, the user isn't a reporter, and a case is loaded. Only Yes or No go on. On Yes, when the current tab is at or before kContactsTab, SaveShownTab runs, and if it fails I return so the typed text and the shown case stay. After that I move to the Applicant tab with SelectTabQuietly and reset mblnIgnoreTabClick. The Response grid needs explicit clearing through response_->DataTable->model()->clear(), because no tab change empties it on this road. Then I re-enable cmdGet, call LoadFoundCase, and reapply read-only mode. The whole body sits under a catch that shows "Error in Search".

The dialog's own behaviour needs pinning down in the test too, since the menu is the only way users reach it. Enter in txtCaseNum or txtlastname runs that box's search. One match accepts the dialog. Several fill lstMatches and grow the dialog to kListHeight, and cmdNewSearch shrinks it back to kSearchHeight and clears both boxes and the list. Heights are compared in twips via shared::kTwipsPerPixel, so the expected value is rounded down to whole pixels.

For edge cases, the search is probably a prefix LIKE, so typed % and _ must be escaped, and the backslash itself too. I'll seed a case with applicant "O_Br%ien" next to the shown case's "OxBrien": "O_Br%" must find only SE-2, not the applicant a wildcard would also match. "Back\" must find "Back\slash". A case with two applicants both named Twin should show two rows, each with last name and case number "Twin/SE-1". A case-number search for "SE" should list three entries, leaving out PR-9.

The test runs per engine through test::Engines(). A scripted dialog handler sets focus, types and presses Return, then either returns the accepted result or records the list and exercises New Search and Cancel. On the load rows I'll answer No to the save question, then assert the exact message text, that txtApplicationNum shows the found number, and that mblnOriginal is false. On the listed rows I'll assert that plngCaseID is still the shown case and that no message was raised.